When a later start cannot hand its file to the running copy, it still exits with status 0, as if all were well. A file manager or script opening many files at once cannot tell that a file was lost. The scripted test program also gives no sign when a result window closes. Make a failed hand-over exit with failure, and report when a reading window goes away, so tests can check bursts of starts.

Today the scripted test program's main() returns 0 whenever program.start() returns false. That covers three cases: another copy took the file, there was no file and the user was told, or the hand-over failed and the user was told. Program is getting a handOverTo() that returns bool and an accessor, handOverFailed(), which says which case happened. I mirror the real main()'s exit: 1 when handOverFailed() is true, otherwise 0. The header comment has to say so, since the comment describes how the scripted program differs from the real one and where it behaves the same. Another option is for start() to return a tri-state, but that would ripple through every caller. The separate accessor keeps start()'s meaning intact.

The ReadingReporter event filter already prints "reading: <sun sign>" when a frmDisplay is shown. I add a matching "reading closed" line on QEvent::Hide for the same object name, flushed straight away. That lets a test see how many result windows opened and closed in order, which the new burst test needs when it starts many copies at once with the first window slowed by 0, 2000 or 4000 ms. The test should check that each later start exits with success and prints nothing. It should also check that every handed file yields a reading, and that a failed hand-over surfaces as exit status 1 rather than silence.